A battery gauge is coming, and its benchmark needs the same floor as the hwmon benchmark: plain reads of small sysfs files that stay open. Today that loop lives only inside the hwmon benchmark. Each benchmark should be able to share it rather than copy it.

The support header that holds bareFileReads already gives benchmarks the floor for reading a file that is opened afresh each time. The hwmon benchmark's BM_BareHwmonInputReads writes out a second floor on its own. It takes the fds from openInputs and skips with "no hwmon inputs" when there are none. On each iteration it preads up to 64 bytes of each fd from offset 0, and it closes the fds at the end. A battery benchmark probably wants exactly this, so I am lifting it into the header as keptFileReads. It will take the fds by const reference and take the skip message as a parameter. The header also needs vector included.

I am keeping the behaviour unchanged. The read always starts at offset 0, because sysfs gives a fresh answer on each read from the start, so there is no lseek. The buffer goes to DoNotOptimize after each round. When the vector is empty, the run is skipped and returns before the loop, so there is nothing to close. The hwmon benchmark then shrinks to a single call. Its numbers should stay comparable with earlier runs, and that comparison is the check that matters here.